Saving tags on a large music file is slow. Every guarded save reads the whole saved copy twice: once to confirm the audio matches the original, and again to find which blocks to write back into the user's file. For big files, such as long lossless recordings, that doubles the time spent just before the write. The audio must still be verified as strictly as before, and a copy that changed audio bytes must still be refused. When the tag edit leaves the audio where it was, the save should not re-read the audio just to prove it is unchanged.

Today `checkCopy` maps the saved copy, locates its audio spans with `AudioPayload::locate`, and then calls `AudioPayload::equal`, which compares every payload byte of the original against the copy. Once the checks pass, `GuardedSave::save` calls `writeBack`, and `writeBack` calls `changes(original, saved)`. That function walks both mappings block by block and collects the places where they differ, plus whatever the copy adds at its end. So a large file gets one full pass over its audio and then a second full pass over everything. The common case is a tag edit that fits in existing padding. There the second pass already holds everything the first pass needs to know.

If the copy's spans begin and end exactly where the original's do, and no region returned by `changes` intersects any span, then every block covering the audio compared equal at the same offset. The audio bytes are therefore identical, with no separate comparison needed. My plan is to compute the regions once, early in `checkCopy`, and add a small `untouched` predicate. It returns true only when three things hold: the span counts match, each span has the same begin and end, and no region overlaps a span. The overlap test uses half-open intervals: a region overlaps when `region.offset < span.end` and `span.begin < region.offset + region.length`. When the predicate is false, the code falls back to `AudioPayload::equal` exactly as now. The rule for refusing a copy therefore does not change. Only the proof of equality gets cheaper when it can be.

I could instead leave `checkCopy` alone and compute `changes` twice. That keeps the functions independent but pays the full read again, which is the cost I want to remove. Dropping `equal` entirely would also be wrong. When a tag grows past its padding, the audio shifts, and every block from there on differs at the same offset. The regions then say nothing useful about the audio, so the shifted case still needs the byte comparison. Handing the regions forward gets both benefits.

There are some edge cases to watch. If `locate` finds a different number of spans, or the same number at different offsets, the fallback runs. The region at the end of the copy, from an appended or grown ID3v1 tag, counts as an ordinary region in the overlap test. If it reached into the audio, the test would force the full compare. Because regions are whole differing blocks joined into runs, they over-cover the actual changed bytes, so the shortcut can only be conservative. The regions are computed before the growth and tag checks, so a copy rejected later still pays for that scan. That can be worse than today's `equal` pass alone.

Beyond `checkCopy`, `writeBack` has to take the regions as a parameter instead of calling `changes` itself. `save` needs a local `QVector<SaveJournal::Region>` that it fills through `checkCopy` and passes on. The early return in `writeBack` for empty regions with equal sizes stays as it is. The journal side is changing alongside this to stream large records in chunks, which fits the same goal of saving big files.

Tests should cover three cases. First, a tag edit within padding saves correctly and writes back the same regions as before. Second, a copy with one audio byte flipped in place is still refused with "the saved copy lost audio", because its region overlaps a span. Third, an edit that grows the tag and shifts the audio goes through the full comparison and still succeeds when the audio is intact.